The session object factory builds the command-line session executor and the log outputer by name. This ties a session-loading component to engine classes that it otherwise has no need for. That logic should move out of the factory so the factory only recognises and loads sessions. The command-line handler and the session-run tests should keep working unchanged in behaviour.

Today TSessionObjectFactory declares NewSessionExecutor and NewOutputer as pure virtuals, and TConvertSessionObjectFactory implements them through TRttiUtil::CreateInstanceAs. The names used are "UConvertSessionExecutor.TConvertSessionExecutor" and "UConvertOutputer.TLogConvertOutputer". That forces the session factory to include engine headers. NewOutputer also takes a sessionFileName parameter that it never uses. I could keep a virtual hook on the factory, but nothing overrides it differently. So I am turning both into free functions owned by the engine, with the executor one beside RegisterEngineClasses, where the classes are registered.

The log-outputer creator lives in the outputer header, declared after TOutputer. It returns a std::unique_ptr, which needs <memory>. It still calls SetLogFile on the new object. The handler's private NewOutputer loses its unused sessionFileName parameter and falls back to the free function when there is no progress stream. Include paths shift as well: UConvertSession now comes from session/ and ULogger from base/. The session-run test should build both objects through the free functions and check that a run still writes its log.